When a row of vectors nears its end and no chunks are left to take, the working slots are only handed over to a smaller slot count once no more than half of them still work. It then goes on in half as many slots. A row often ends on a few long vectors that stay inside to the iteration limit, so up to half the slots sit idle and are still stepped every round. The wanted outcome is that the remaining work moves down through the slot counts in smaller steps, so less time goes to stepping idle slots at the tail of a row.

Today runSlots keeps stepping while any slot works. It stops early only when no chunk is left to take, q.working is at most Slots / 2, and allLong holds. handOver then moves the working slots into a VectorSlots with Slots / 2 and continues through goOn. Because the threshold is half, a batch of 12 can run with 6 working slots and 6 idle ones until the rest finish. The next level then has the same problem again. Halving is the step that lets the waste reach half the slots.

I'll add a constexpr helper, fewerSlots, that gives the next count down: above 8 it goes to 8, above 6 to 6, above 4 to 4, and below that one fewer at a time. The same value has to serve as both the exit threshold in runSlots and the template size in handOver. Otherwise moveWorkingSlots could be asked to fit more working slots than the target holds. Keeping both uses on one function prevents that.

A fixed ratio like three quarters would give awkward sizes, and the named steps keep the instantiated slot counts few and familiar. Stepping one at a time at the small end costs more instantiations and more handovers, but each handover only happens when allLong says the remaining vectors are long, so it should pay off. For Slots of 1 the existing Slots > 1 guards still keep fewerSlots from being called with a result of 0. That means no VectorSlots of size zero is created. I still need to check that goOn and the rest of the code have instantiations or dispatch for every count fewerSlots can now produce, such as 8, 6, 3 and 2. A test should compare results against a scalar reference for rows whose tails sit inside to the limit, across each starting slot count, so every handover level is exercised.